The main window shows its dialogs and messages itself, so tests answer them only by overriding a growing list of virtual hooks on the window. Dialogs opened by the Export multiple and Export set windows, or by code paths without a hook, cannot be answered in a test. I want one place through which every dialog, question and message of the window and its child dialogs passes, so the real window can be driven end to end. While in there, New and Open should get the platform's usual keyboard shortcuts, as Save already does.

Today TForm1 builds each QMessageBox inline in showMessage and showError and calls exec on them. PickColour calls ColorDialog1->exec(). The header carries virtual hooks that tests override: askToSaveChanges, choosePicture, execFileDialog, execExportMultiple, execAboutBox, openWebPage, execExportSet and more. Form3 and SetDialog are built with only a parent, so their own prompts are out of a test's reach. The window also owns the export queue: runExport with its deferred_ vector, the exporting_ counter and draining_ flag, and runDeferredCommands, called once the outermost RenderButton has finished.

The trouble is that every new dialog needs a new virtual and a test subclass that overrides it, and the child dialogs have no way to join in. I'd rather pass in one Prompts object. The constructor takes it by reference, defaulting to Prompts::standard() so that main and existing callers keep working, and hands the same object to TForm3 and SetExportDialog. showMessage and showError become prompts_.tell with the icon, and running a dialog becomes prompts_.run, which returns whether it was accepted. SaveChoice becomes an alias of the Prompts enum so that callers naming TForm1::SaveChoice still compile. The pixel-ratio read in wantedExtras and showRenderedButton moves behind prompts_.screenPixelRatio too, so a test can fake a high-density screen without a subclass.

A test-side Prompts has to know which dialog it is answering. So in setUpDialogs I give ColorDialog1, FontDialog1, OpenPictureDialog1, ExportDialog1, SaveDialog2 and OpenDialog1 object names matching the form's names. Form3 now also receives the mounted volumes, probably so its drive list can come from a test as well. That constructor needs a look.

The export queue moves out into an ExportQueue member, exports_. Its busy predicate is "renderer busy or syncing", which matches what runDeferredCommands checked for the renderer. Whether it also keeps the closing_ and exporting_ checks needs a look at ExportQueue itself. runExport now passes a readable name instead of the handler pointer for deduplication. RenderButton calls exports_.renderFinished() where it used to drain the queue, still only when RenderBusy is false after the render. DesignHistory gets capture, restore and a syncing predicate as callbacks. Both lambdas reach renderer_, so I make renderer_ a unique_ptr to a forward-declared ButtonRenderer. That keeps the header light, and renderer_ is created in the initialiser list before history_ and exports_ in declaration order. The lambdas only run later anyway. renderer() moves out of line because the type is incomplete in the header. The export and preview sources then include ButtonRenderer.h and use renderer_->.

One edge case: the SaveDialog2 comment now says the editor asks before a design replaces a file other than its own. The dialog keeps DontConfirmOverwrite, so that question must go through prompts in the save path, and I need to check that path. The destructor still strips event filters from child widgets, and nothing here changes that. New1 and Open1 get QKeySequence::New and QKeySequence::Open next to Save2.

Tests should build TForm1 with a scripted Prompts. They should check that a cancelled colour pick leaves the field unchanged and that showError arrives as a Critical tell. They should check that an export chosen during a render runs once, after the outermost render ends, even if chosen twice, and that Form3 and the set dialog route their prompts through the same object. Ctrl+N and Ctrl+O should reach New1 and Open1.